When the serial device disappears, the line announces that it was lost, but the announcement does not say which open it belongs to. If a listener only handles it after the line has been closed and reopened, it cannot tell whether the loss is stale. The lost notification should identify the open session it refers to.

Today, the errorOccurred handler in SerialLine reacts to a ResourceError or ReadError by emitting lost() once per open, guarded by std::exchange on portLost. It then queues a follow-up through invokeMethod. That queued lambda already rechecks portLost and port.isOpen() because the line may have been closed or reopened in the meantime. Receivers of lost() probably face the same race, but they get nothing to compare against. I want a counter that open() increments right after close(). lost() will carry the counter's value, so a listener can compare it with the session it started and ignore losses from an earlier open. A bare counter is enough, and simpler than passing a port name, which could repeat when the same port is reopened.

The signal declaration in the header and the opens member both need updating. Every connected slot probably needs a look so it accepts or ignores the new argument. A test should open, reopen, then trigger a port error, and check that the number sent with lost() matches the latest open rather than the first one.